When a property check passes, the test helper stays silent. We cannot see how many cases ran, from which seed, or how they spread across their tags and classifications. That makes it impossible to tell whether the generators actually reach the paths we care about. Passing runs should report this.

Today `checkPropertyOf` runs `checkProperty` with the given metadata and params. It only formats the result when it is not a `SuccessResult`. In that case it writes `printResultMessage` into a string stream and raises `ADD_FAILURE` with the name, seed and a replay hint. A success is simply dropped. That includes whatever the result message carries, which is probably the test count and the tag and classification distribution. The generators in the scaler tests keep gaining branches, such as a source taken mod 4 and a final step held for a change. So a passing run that never exercises them would go unnoticed.

I'll make the success branch print the property name, the seed and the result message to `std::cout`, which needs `<iostream>`. I'll reuse `printResultMessage` rather than format the distribution myself, so the text matches what RapidCheck itself reports. The failure branch stays as it is. If the helper runs several seeds, each passing seed probably gets its own line. There is no behaviour to assert here beyond the log output, so a check is just a look at a passing run's output.